Channel commands each read the raw descriptor fields for where a channel's stored samples begin and end, and convert sample indexes to storage positions by hand. The inertia compensation command does this too, in its undo range. These calls should use one shared way of asking a channel for its bounds. That keeps the meaning of "first stored sample" the same everywhere, so the commands cannot drift apart.

CompensateInertia records an undo range before it writes the compensated samples. The range starts at the sample before the section, clamped so it never goes below the channel's first stored sample. Today that clamp reads rec.desc(slot).CorrSmpDelay directly. Elsewhere the same code is being switched to a ChannelView over the recording and slot, which answers firstStored(), last(), stored(i) and interval(). That puts the descriptor arithmetic in one place instead of copying it into every command. I will replace the raw field read with ChannelView(rec, slot).firstStored() and include core/store/Channel.h. The lower bound stays model->a - 1 clamped from below. The upper end, model->b + 1, does not change.

I make only this one substitution. The descriptor reference d further down is still used for the compensation arithmetic, and rewriting that is outside this step. A test should pin down the clamp. A section that starts at the channel's first stored sample must push an undo range beginning at firstStored(), not one sample earlier. A section starting later must begin at a - 1. Undo should then restore exactly the samples written.